Three places each carry their own copy of the PDF417 systematic Reed–Solomon encoder: the correction tests, the reader tests and the correction benchmark. One of the copies computes its remainder in a different, highest-first layout, so the copies can drift apart unnoticed. I want one shared encoder in the Reed–Solomon component, one that works in plain modular arithmetic rather than the field class that correction uses. Every test and benchmark should build its valid symbols through it, so they all agree on what a correct codeword sequence is.

Right now this benchmark defines its own P = 929 and an encode(data, n). It builds the generator with roots 3^1 … 3^n in ascending powers, runs a feedback shift register over the data and appends the negated remainder from highest power to lowest. The correction tests have a near-identical copy, with power3 in place of a running root. The reader test's withCheckCodewords keeps the remainder highest-first with a carry, which is a different formulation of the same thing. Three hand-rolled encoders make the tests harder to trust.

I'll add a static TVekPDF417RS::encode(data, eccCount). It keeps the ascending-power, plain int64 arithmetic, so it stays independent of the field class it is used to check. I'm deliberately not writing it with the field polynomial type: a bug there would then hide in both the encoder and the decoder. I'll use size_t indices and move the generator instead of copying it. eccCount of zero needs a guard, because remainder[n - 1] would underflow; in that case it returns the data unchanged. For the same reason the output loop counts down with k-- > 0.

This benchmark then drops its local P and encode and calls the shared function. The include for the RS header probably needs checking here, since the benchmark already uses the class. The correction tests' encode becomes a thin wrapper, and the reader test swaps withCheckCodewords for the shared call and gains the include. The existing syndromesAreZero check should pin this down: every syndrome of an encoded result must be zero at several counts, including zero check codewords. The reader symbol test should still decode as before.